Dimension and corner labels on a printed sheet's drawing can end up outside the drawing's area. When the collision search nudges a label to a free spot, that spot can lie past the edge of the drawing. A label that already sticks out is left where it is. Either way it runs into the rows around the drawing or off the printable frame. Labels should stay inside the drawing's rectangle whenever one is given: one that starts outside is brought in, and none is moved out to find free room.

Today `LabelCanvas::Place` checks collisions only. It steps outward from the label's box in rings of growing distance, straight directions before diagonals, and takes the first box that hits nothing placed. It then sets `Dx`/`Dy` to that offset. It has no idea where the drawing ends, so a free box beyond the drawing wins as easily as one inside. A label whose natural box already crosses the edge keeps crossing it. The fix needs the drawing's rectangle, so the canvas gets an optional bounds member and a setter that the sheet code calls with the drawing's rectangle. When no bounds are set, behaviour stays as before.

I put the bounds check in two places. First, before the search, a label standing out is shifted in. Right and bottom are clamped first, then left and top. So if the label is wider or taller than the bounds, it aligns to the left/top edge rather than the right/bottom. Second, the search rejects any candidate that is outside, not just ones that hit. That shift changes the search's origin, so I keep a fixed copy of the starting box and its offsets. Each candidate is measured from that fixed start, and the stored offset is the start's offset plus the step. The old code overwrote `Dx`/`Dy` with the step alone, which would lose the shift. I avoid moving labels to the frame edge after the search, because that could put them back onto other labels.

One edge case: if no step within `kMostSteps` is both free and inside, the label keeps its shifted start box. That box may overlap others, but it stays within bounds unless it is wider or taller than them. Tests should render sheets and assert two things: no text overlaps another text anywhere on the page, and no text reaches past the printable frame.